Keyboard navigation on the main search window does not follow what the user sees. Tab goes from the mode buttons to the text fields and leaves the state field and its spinner until after the list's commands. The command row is visited as Copy, Print, Range Selecting, which is not its reading order. Arrow keys in "Search By" pick a mode but then jump focus out of the group. Tab order should follow reading order, and the arrows should choose a mode while focus stays in the group. The Edit menu should also offer a Phone Number command on Ctrl+T.

Right now the window's focus chain runs through the five mode radio buttons, then SearchFirstEdit and SearchSecondEdit, then AnswerBox, ButtonCopy, ButtonPrint and RangeSelect. Only after those does it reach SearchFirstCombo and the two halves of TheSpinner, and it ends with AllStates, SingleState and StateCombo. The state field and spinner probably sit beside the mode buttons, where State mode shows them, so reaching them last makes a screen-reader or keyboard user jump around the window. The command row is also chained in the opposite order from how it reads. The key test names the goal as "reading order", which probably means Range Selecting, then Print, then Copy.

I will rebuild the chain explicitly instead of relying on Qt's default creation order, because the default is what produced this. The new chain is: the mode buttons, then SearchFirstCombo with the spinner's up and down buttons, then the two edits, then AnswerBox, RangeSelect, ButtonPrint and ButtonCopy, and last the state filter. Qt skips hidden widgets, so in City mode the cycle still runs SearchCity, SearchFirstEdit, AnswerBox, RangeSelect, ButtonPrint, ButtonCopy, AllStates and StateCombo. In State mode with a single state chosen, the cycle runs SearchState, then the combo and both spinner buttons, then SearchSecondEdit and the list controls. The accessibility cycles need updating to match. Every name in those cycles must stay non-empty.

The arrow-key behaviour in Search By also changes. Moving among the radios should set searchMode and leave focus on the newly checked button, and it should show no message boxes along the way. Tab then moves on to the mode's field. The Edit menu gains "&Phone Number… Ctrl+T". Its access key P and the Ctrl+T shortcut must not collide with anything else. The existing check that no two commands share an access key should catch any clash, so I will keep it passing.

In the tests, controlsAsDesigned should pin the full expected chain including the state filter at the end, and menuTree should pin the new Edit entry. The comment in controlsAsDesigned needs to describe the new order, so the next reader knows it is deliberate.